Running the level loop-closure check on a project with no observations, or with observations that contain no closed loop or connecting route, currently shows an empty figure and a green pass. That falsely tells the user the network met tolerance. The closure page should instead state plainly, in red, that there is no closure misclosure to compute, and give the reason.

Today chkLoopClosure asks dm_->chkClosures() for a TclosureSummary, refills the tree and modh display, and then always writes s.caption(), s.valueText() and s.label() into the three closure labels. When the summary holds no closures, that label comes out as a pass, probably styled green, so an empty project looks like it passed. I want to branch on s.count() == 0 before any of that. In that branch I clear the caption and value, put "没有闭合差" in red in the compare label, and report the reason in the message pane. The reason depends on D.storedRowCount(): with zero rows there is no observation data, and otherwise the data simply has no loop or connecting route. Then I switch to page 3 and return.

I could instead change TclosureSummary::label() for the empty case. But the summary does not know about the row count or the message pane, so the form is the right place for this.

A test needs read access to the compare label, so the header gets a closureCompareLabel() accessor. The test opens an empty level project and runs proc.loopClosure. It checks that the pane shows the no-data message, that the value label is empty, that the compare style has no green, and that contentSaved stays true.